There is no way to build without the SSE2 vector forms of the screen effect passes, even on x86-64. I want a build option that turns them off. Then the one-pixel-at-a-time code can be run and tested on ordinary machines, and the header comments should say when each form is used.

Right now the header says the four filter passes run as 128-bit vector code on every x86-64, and that they fall back to the scalar twins (bluefilter_darken_scalar, redfilter_darken_scalar and the rest) only on processors without SSE2. effects_vectorized reports which form is live. Because SSE2 is always there on x86-64, the fallback path is never built on the machines we develop on, so it only gets checked by direct calls from tests and benchmarks.

I'm adding a POLARITY_VECTOR build switch. Turning it off selects the scalar forms even where SSE2 exists. The header comments need to say this, both on effects_vectorized and on the scalar declarations. The banana copy gets the same switch and its own flag, banana_copy_vectorized, so the two stay consistent. The build files and the source guards still need a look to confirm the option is checked in both places. Tests should branch on effects_vectorized rather than assume SSE2, and they should still pass with the switch off.